When a resumed download is cancelled after REST has gone out but before any transfer has used it, the server keeps that restart offset, so the next whole-file transfer can start at the old position and come out truncated. Today's reset is fragile: the engine forgets the marker as soon as the transfer command is sent, even if the server refuses it and never starts the transfer. It also sends REST 0 in whatever type the transfer asked for, and some servers refuse REST in ASCII. Every whole-file transfer after an aborted resume should move the complete file, and the reset should go out only once.

Right now `FtpStartTransfer` sets `c.restartMarked` when REST goes out. On a later transfer with the flag still set, it sends REST 0 after the data endpoint is set up and after `FtpSelectType` for the requested type. It clears the flag as soon as `FtpChannelSend` of the transfer command succeeds. But the server only gives up its marker when a transfer actually starts. If RETR is sent and refused, we believe the marker is gone while the server still holds it. And because REST 0 is sent under the caller's type, an ASCII transfer can have the reset refused by servers that do not accept REST in ASCII.

I'll replace the flag with `restartPending`. It is set when a REST with a positive position goes out, and cleared only when the transfer's reply is 125 or 150, when the reset at the top of the setup counts as done, or when the channel reopens in `FtpChannelOpened`. The reset moves to the top of the setup: if a marker is pending and this transfer has no restart position, I select type I, send REST 0, and only then select the type the caller wants. A reply of FTP_RESTART_OK, FTP_COMMAND_NOT_EXECUTED or FTP_UNEXPECTED_ANSWER counts as done, since a server that refuses REST has no marker to hold. An abort, an abort request, or any other failure goes through `failed`, and the flag stays set so the next transfer tries again. The comment on `epsvRefused` in the connection struct is attached to the wrong line, so I'll fix that while I'm there.

The old test expects REST 0 between PORT and RETR, and the order now changes, so it goes. The new test aborts a REST 4 during a stall and checks that a NOOP resyncs the channel. It then runs two whole-file downloads. REST 0 must come before the first PORT, the second download must send no REST at all, and both files must hold all ten bytes.